Today the property-page dialogs and the control wrapper lock the camera's state lock themselves and then read or change the parameter block and the device record directly. The locking and copying logic is repeated in every window, and each caller has to get the lock order right on its own. The windows should go through one accessor in control/ that owns the locking. The header comments should say that the lock and the mutable state belong to control/ alone.

Right now CameraControl exposes StateLock(), Parameters() and MutableDeviceRecord() with a comment saying they are for the setters and the dialogs. The device-information page, the white-balance page, the image page, the select-area dialog and the control wrapper each take a std::lock_guard on CameraStateLock and then touch the fields. The rename path on the device page does SetFriendlyName followed by a memset and memcpy into mFriendlyName. That spreads the lock order across UI code. I am adding a CameraSettingsAccess helper that returns snapshot copies (Settings, SettingsWithCapability) and performs the writes (SetWbWindowShown, SetConfigDialog, ApplyFriendlyName) with the lock taken inside. The windows then drop <mutex> and hold copies instead of references into guarded state. I am keeping the accessors on CameraControl rather than removing them, because control/ and its tests still use them. In this header I only reword the comments to say the state is reserved for control/ and to point the rename at ApplyFriendlyName.

Tests should pin down two things. ApplyFriendlyName should update the record only when SetFriendlyName returns 0, and it should zero-fill the rest of the field. Snapshots should carry the same values the direct reads gave. The SDK library's callers probably still need a look to move them onto the accessor too.